In the result entry screen, heading lines such as "LEUCOGRAMA" look like captions but still act as input boxes. Enter and the arrow keys stop on them, a click or Tab puts the cursor in them, and double-click or the context menu offers an abbreviation there. A value typed into a heading is meaningless, and the results service now refuses it. Moving between lines should pass over headings, whether by Enter, the arrows or Tab. A value typed before pressing an arrow should be stored on the way. The focused line should always scroll into view.

Today `chooseExam` looks for the first line whose `aparece` is not 0, falling back to the last line, and focuses it. After that, headings are treated like any other line. `showRows` only gives them a borderless style on the panel colour, so they stay editable and focusable. In the event filter, Enter stores the line and focuses `line + 1`, whatever that line is. Down and Up focus the neighbour without storing anything. Double-click and the context menu open the abbreviation picker on any line. `allEntered` treats the current line as a row to read even when it is a heading. Since the service now refuses a value on a heading, every path that can put the cursor there leads to a refusal or to junk.

The root cause is that "is this a heading" lives only in a styling branch. I'll use `data::results::isHeading` everywhere instead of comparing `aparece` to `std::optional<int>(0)`, so the screen agrees with the service about what a heading is. In `showRows`, a heading box becomes read-only with `Qt::NoFocus`. That alone keeps clicks and Tab/Shift+Tab off it, because Qt's focus chain skips widgets that take no focus. I don't have to intercept Tab myself.

Enter and the arrows move focus in code, so they need a search. I'll add `inputLineFrom(line, step)`, which walks by +1 or -1 from a starting line and returns the first non-heading line, or -1 when there is none. `moveToLine` focuses the line and ignores -1. The first focus in `chooseExam` becomes `inputLineFrom(0, 1)`. This also fixes the odd fallback that focused the last line even when it was a heading.

I'll have the arrows store a changed value before moving. A move made by the program's focus shouldn't be counted on as the user leaving the box, so I'll store explicitly. `storeIfChanged` will return bool: false when a store fails (the failure is already shown), true when there was nothing to store. Down and Up look for the target first. If there is no input line that way, they do nothing and store nothing. Otherwise they store and move only when the store succeeded, so a refused value keeps the cursor on its line. Enter keeps its current rule: store, and move only on success. At the last input line, Enter stores and then stays where it is.

Other details follow from the heading rule. Double-click on a heading is swallowed without opening the picker. A context menu on a heading is swallowed too. `allEntered` treats a heading as "no current row", so it reads no value from it. Because a move can now skip several lines, and Tab moves focus without going through my code, `FocusIn` calls `m_scroll->ensureWidgetVisible` on the box. The focused line is then always in view however it got there. The header needs the new declarations and the changed return type.

Tests should pin down several things. The service refuses a heading with `kHeadingTakesNoValue` for any value, including empty, writes nothing, and still accepts the line below. For the screen, a data-driven test should start from RDW or from "Leucócitos totais", type a value, and press Enter, keypad Enter, Down, Tab, Up or Shift+Tab. It checks that focus lands on the other line across "LEUCOGRAMA", that the typed value is stored, and that the heading stays empty.